Link highlighting in the tokenizer reads the registry's current global link rules every time a line is coloured. The colour of a line therefore depends on more than its language, its text and its start state. A reload in the middle of colouring, or colouring on another thread, can mix old and new rules. A line also cannot be coloured on its own with predictable output. Links should follow the rules that were in force when the language was loaded, and later changes to the global settings should not affect them.

Right now TokenizeLine routes markup, ini, markdown and code lines through a local Links helper. That helper calls MarkLinks with the Lang and with GetRegistry().GlobalLang. MarkLinks then runs RulesFor on every call to choose, rule by rule, between the Lang's own links, linkafter and linkend and the global ones. Each coloured line touches shared mutable registry state, which contradicts the header's promise that styles depend only on the Lang, the text and the start state.

My plan is to resolve the three rules once, at load time, and have the Lang carry the result as a shared_ptr<const LinkRules>, called ResolvedLinks. The loader fills it for every lang after ApplyLinkDefaults. A lang that sets none of its own rules shares a single resolved copy of the global rules. MarkLinks gets two overloads: one takes resolved rules directly, and the other takes a Lang and does nothing when ResolvedLinks is null. The tokenizer then calls MarkLinks(lang, ...) directly, and this file no longer needs DefinitionRegistry. I could have passed the global Lang down through the call chain instead. That would spread a registry dependency to every caller and still read live state, so I prefer resolving once. A side effect is that a Lang built by hand, not by the loader, gets no links at all. That is acceptable and worth documenting on the field.

The tests should check several things. A hand-made code Lang with no resolved rules marks nothing. After ResolveLinkRules it marks http:// links, and later edits to GlobalLang (for example ftp://) change nothing. Diff mode still marks no links even when rules are set. A loader scenario should confirm that a lang with an empty definition still inherits the global defaults.